After the connection drops and is re-established automatically, the session only gets its date style back. The interval style falls back to the server default, so intervals read later may come back in a different text form. Every session, reconnected ones included, should get the same date and interval settings.

Right now open() runs "SET datestyle = 'ISO, YMD'; SET intervalstyle = 'postgres'" and returns whether m_errors is empty. ensureConnected() calls PQreset when the server has gone away. On CONNECTION_OK it runs only the datestyle SET, then clears m_errors and returns true no matter what happened. That causes two problems. intervalstyle is never restored, and a failed SET after the reset goes unnoticed. Patching the reconnect string to match would still leave two copies that can drift apart again. So I'll move the SET into a private applySessionSettings() that both paths call. It returns m_errors.isEmpty(), which means a failing SET after a reset now reports failure instead of being wiped. The declaration also has to go into the class's private section.

One thing still needs a look. The reconnect path used to clear m_errors, and I need to confirm that m_errors can't still hold an older error at that point. If it could, the reconnect would now report failure.

A test should force a reset and then check two things: that the session's intervalstyle is 'postgres' and datestyle is 'ISO, YMD', and that a failing SET after a reset makes ensureConnected() return false.